The About box and the start-of-game dialog show only hard-coded English text, so the program cannot be translated. Every caption, tooltip and notice there should be translatable. Longer translated text must still fit: the disclaimer and the colour choices should not be clipped or overlap other controls.

Today frmAbout builds its labels, tooltip, disclaimer and OK button from literal strings, and the free function PlatformText formats its own literal. frmAbout has no Q_OBJECT, so a plain tr() call would resolve to QDialog's and file the strings under the QDialog context. Adding Q_OBJECT would bring in moc for a class with no signals or slots. Instead I declare translation functions for the "frmAbout" context in the header, which means including QCoreApplication. PlatformText is not a member, so it calls QCoreApplication::translate with that same context. That keeps all About strings together for translators. frmStart gets the same tr() treatment.

Translations are often longer. The disclaimer label has a fixed geometry (8, 104, 337, 61), while the version label and OK button sit at y 160. A longer notice would then be cut off or run into them. I am adding a private helper, MakeRoomForTheNotice, to grow the notice and probably move what lies below it. In the start dialog, each radio button widens to its size hint, and the White button starts at least 8 pixels past the Black one. A test should load a translator with long strings and check that the texts are replaced and that no controls overlap.